The settings tests carry their own private toolkit: byte-exact file reading and writing, a UTF-16 INI builder, and a wrapper that starts the probe program as a child process. The same jobs are also done by shared test support used elsewhere, so there are two copies that can drift apart. The private write helper reports nothing, so a test whose setup write fails goes on and fails later for an unrelated-looking reason. The settings tests should use the project's shared file, text and process helpers. A failed file write or a probe that cannot start should stop the test at that point, with behaviour otherwise unchanged.

The CFMParams tests rely on free functions from their fixture header. ReadBytes returns a file's bytes. WriteBytes returns void, so nothing reports a failed write. PathExists, Utf16Le and Utf16Lines handle paths and UTF-16 text, and a CProbeProcess class starts the probe with Start, also returning void. The test file also defines its own Utf16Ini, which puts the FF FE mark in front of Utf16Le output. The fixture header is being rewritten around shared support: an isolated environment, a test params class, a general child-process class and a shared file helper header. So the helpers this file calls are changing names and signatures under it, and the file has to follow.

In the shared helpers, the whole-file read is tests::ReadFile, which returns an empty string when the file cannot be read. tests::WriteFile takes a string_view and returns false when it cannot write. Utf16Ini also moves there and comes in through a using declaration in the fixture header, so my local copy goes. If I kept it, the unqualified call would be ambiguous or clash with the using declaration. Every ReadBytes call becomes ReadFile. Because an unreadable file now reads as empty, comparisons such as the one against the bare mark "\xFF\xFE" or against szOriginal still fail loudly rather than passing by accident.

For writes I could simply rename WriteBytes to WriteFile and ignore the result, which is the smallest edit. But the point of the bool is that setup failures surface, so I wrap each write in ASSERT_TRUE. That way a test with a missing or wrong INI file stops at once instead of reporting odd defaults later. This matters most in tests whose assertions look like default values. UnusableMutexKeepsDefaultsAndLeavesTheFile expects "5", "5", "25", "" from the probe, and a failed setup write could look just like the behaviour under test. That test also writes an empty "not-a-directory" file through WriteFile with "". I have to make sure an empty string_view really creates the file, because the probe's objects directory has to sit beneath a regular file for the mutex to be unusable.

The probe moves from CProbeProcess to CTestProcess. The fixture now has a static StartProbe that puts TARVIK_INI_PROBE in front of the arguments, turns on a piped output, and sets TARVIK_OBJECTS_DIR in the child's environment when a directory is given. It returns false when the probe cannot start. I call it inside ASSERT_TRUE in both MutexOfADeadProcessIsTakenOver and the unusable-mutex test. That way a missing probe binary shows up as a start failure, not as a 60000 ms ReadLine timeout. The later calls, holder.ReadLine and probe.Wait, keep their shapes. I still need to check that CTestProcess offers ReadLine(int, std::string&) and Wait() returning the exit code in the same way.

PathExists now takes a filesystem path and counts a dangling symbolic link as existing. The tarvik.ini.tmp checks pass a native string, which converts implicitly, and for a plain leftover temp file the meaning is the same. The sibling CIniFile tests need the same ReadFile and ASSERT_TRUE(WriteFile(...)) treatment so the whole suite builds against the new header.

No test logic should change. The same files, the same expected bytes and values, and the same probe arguments should pin down the same behaviour. After the switch I run the suite and confirm every test still passes. I also want to see that a deliberately failing write or an unstartable probe stops the test at the assertion, which is the new guarantee here.